The strip picture's geometry is worked out separately in several places. The pressed still, the spinning reel view and the reel cell pictures each turn 950-twip cells into pixels at 15 twips to the pixel themselves, and the strip width of 100 pixels is typed out more than once. If one copy drifts, reels and stills stop lining up. The cell height and the strip width should each be defined once and shared by every view.

In this file, kStillStripCellPx is computed as strip::kCellPitch / 15.0. The still's width is a literal 100 scaled by kStillScale. paintEvent uses the per-file cell size to pick source rows out of strip_. The spinning reel view keeps its own kCellPx and a kStripWidth of 100. The cell-picture code rounds 950.0 * cell / 15.0 by hand. All of these mean the same picture, but nothing ties them together. I am moving the pixel cell height and the strip width into the strip geometry header as strip::kCellPx and strip::kWidthPx, and pointing every user at them. I could keep local aliases for the shared values, but dropping the local constants removes the chance of a copy drifting again. The twips comment moves to the single definition, so this file keeps only the note that cell n's top lies n cells down.

The still's derived values stay the same as long as kCellPx equals kCellPitch / 15 and kWidthPx equals 100. These are kStillCellPx, kStillWidth (still truncated by the cast) and kStillPictureHeight. The reel cell pictures need the new include. A test should check that strip::kCellPx equals 950 / 15 and kWidthPx equals 100. It should also check that the sizeHint of SpinningReelView, the cellEdge rounding and the still's picture height come out unchanged.